Today the sweep engine's default thread count assumes every core is free to use. When the machine is busy with other work, a wavefront thread can lose its processor, and the threads after it in the chain stall waiting for rows it has not finished. Running on all cores then makes the sweep slower than using fewer threads. The engine should notice, sweep by sweep, when its threads are being starved like this, so that its default count can back off while the machine is too busy. Results must stay bit-identical to the plain order.

The wavefront sweep in SweepWavefront hands units to pool threads. In place (not Aside), each unit calls WaitForRows on the previous thread's Progress before working on a row. WaitForRows first checks the cached `known` count. If that falls short, it spins up to kSpinsForRows with a pause, then yields up to kYieldsForRows times, then sleeps while counting itself in `sleepers`. It returns nothing, so the caller cannot tell a wait met on the spot from one that went through the yields or the sleeps. RunSweep likewise calls SweepLattice and learns nothing about how the threads got along.

The signal I want is simple. In a healthy wavefront the writer is a row or two ahead and the spin phase covers any gap. If the spins run out, the thread before has most likely been descheduled. So WaitForRows should return a bool. It is false when the cached count already suffices or when the count is reached by the end of the spins. It is true once the wait has gone into yielding or sleeping, even if the first yield settles it. I keep the spin, yield and sleep phases exactly as they are. Only the extra check after the spin loop and the final return are new. The wait itself must not change behaviour, since row ordering is what keeps the bits exact.

Not every long wait means trouble. When `wholePlane` is set, the unit waits for all n3 rows of the previous plane, and that wait is long by design. Counting it would make a busy machine out of a normal schedule. So in the wait lambda I count a long wait only when the wait is not for a whole plane. Aside units and k == 0 return early, as they do today. The count goes into a std::atomic<int> with relaxed increments, because only the total matters. It is read after pool.Run returns, and I assume Run joins its workers; that join is what makes the final load see every increment. That is worth confirming in WorkerPool.

SweepWavefront then returns the count, and SweepLattice passes it through. The unthreaded path returns 0, and so does the Jacobi (Aside) path, because its unit calls never wait. RunSweep picks between SweepLattice<true> and SweepLattice<false> with a conditional expression, so it holds one value. It hands that value and pool.Threads() to a new NoteSweepWaits, which keeps the history the default count will adapt from. I skip that call under SweepSchedule::Plain, because that run uses one thread and its zero would only dilute the history. Another option is to let WorkerThreadsFor measure load itself, for example from timings or the OS load average. The waits measure the thing that actually hurts the wavefront, and they cost one atomic add only on the rare slow path. NoteSweepWaits and the logic that lowers the count still need writing, or checking if they already exist, along with pool.Threads() if the pool lacks it.

On the benchmark side, a variant with thread count 0 stands for the engine's default. It should show the default tracking the best fixed count on an idle machine and backing off under load. The benchmark also reports the faster exact order on one thread and the fastest exact order overall.

Tests should pin down several cases. WaitForRows returns false when `known` already meets the target and when the target arrives during the spins. It returns true when the writer is held back past the spins. Whole-plane waits are never counted. The Aside and unthreaded paths report zero long waits, and the Plain path reports nothing. Sweep results stay bit-identical to the plain order whatever the count.